The Field interface comments describe only SQLite, but the library now also works against a database server. They never say when a key column may be given a value with PutValue, how GetName spells names a server keeps in lower case, or which server columns count as the row's key in GetAttributes. Callers need this documented to write correct code.

The header comments on Field now say that PutValue takes strings, integers, doubles, byte arrays and null, and that GetAttributes reports adFldRowID | adFldKeyColumn only for an INTEGER PRIMARY KEY whose value the database assigns. That reads as if only SQLite exists. With server tables the key column is probably a primary key made of one integer column. Names may come back in lower case because a server folds unquoted identifiers. A caller reading today's comments would expect an exact name echo and would not know when writing the key is allowed.

I'm only touching documentation in this file. PutValue's comment will say the key column takes a value only in a new row, a copy keeps its rows' keys, and otherwise the database assigns one. GetName gets a note on spelling. GetAttributes names both key kinds. Whatever enforces these rules lives elsewhere and still needs a look, so I can't claim anything here about it. Tests should check the attributes of a single-integer-primary-key server table and the lower-cased names.